A run must never write its copy over the program, but today that is decided only by comparing names. The program can be reached by other names: a short name such as an 8.3 form, a data-stream suffix, a hard link, or a short form of its own path. Any of these slips past the check and could overwrite the executable. Also, a file dropped by its short name produces a copy under that short name, which the user would not recognise. The program should be protected whatever name reaches it. The copy should carry the dropped file's real name.

Right now processOpenFile asks outputIsProgram whether the output is the program. That function takes the last part of executablePath and compares it with paths.baseName: exactly on POSIX, and ignoring ASCII case on Windows. It only knows names. A short name of the program, the program's name with a "::$DATA" stream suffix, or a hard link all reach the same file under a different spelling, and the comparison misses them. GetModuleFileNameW can also return the program's short path, so executablePath itself may not be the long name.

I will compare identities, not names. The platform layer will have a lookUpFile that returns a FileIdentity (volume, file ID, and the high half of a 128-bit ID for ReFS). It also returns the name the folder lists when the path's last part is some other name for that file. I will write outputRefusal in this file. If nothing exists at outputPath, there is nothing to refuse. If the lookup fails, I report cannotWrite with the error. I then look up the program too, and any result other than Found also becomes cannotWrite, since I cannot prove the two differ. The same identity means refuse with the existing message. If the output exists under an alias name, I refuse as well and name the real file, because the user would not know it was being replaced. A case variant does not count as an alias. The settings file stays writable on purpose: dropping it rewrites the settings. outputIsProgram, its declaration, its unit test and the now unused include of algorithm all go.

The second half is the input. In runTextmorph I will make paths mutable. After the input opens, I look it up. If its folder lists it under another name, baseName and outputPath take that name, so dropping a file by its short name yields a copy under its real name. If the lookup does not find the file or gives no other name, the name stays as given. Because of this, the usual short-name drop never trips the alias refusal later.

Tests should cover several runs. A run whose output reaches the program by a case variant, by short name, or with a stream suffix must be refused. Refusal must hold when GetModuleFileNameW returns the short path. A hard link to the program must be refused. An input dropped by short name must produce a copy with the long name. Dropping newString.ini must still work. A failed lookup must give the cannot-write message, not a silent pass.